The data checker misses several classes of transcription faults that the generator now mends. It does not flag dictionary slips left unmended: ng split into n and g, -cious with a short i, or a base's silent b sounded. It does not flag a compound given the primary stress on its second part where the compound rule governs. It does not notice a word whose IPA and APA transcriptions carry different stress marks. It does not catch short u index entries that teach only a prefix un- or up-, which most speakers reduce. It also checks words against only one word forms table. The checker should report all of these, so that the generator's fixes stay checked.

Today DataChecker's class comment lists the faults CheckSymbols looks for. They include the prefix schwa and the final -ee stress, and a word in "the reviewed word forms table" must be written as that table gives it. Nothing compares a word's IPA stress marks with its APA ones, and nothing catches the dictionary slips or a compound stressed late. I am adding two private helpers to the header. UnmendedSlips takes the word and its dictionary keys and returns the names of the slips left in it. StressesCompoundLate takes the word, its codes and whether they are APA. Keeping these as members lets them reach the lexicon and the CMU data the checker already holds.

For the stress comparison, the IPA file is probably read before the APA file, so I record each word's stress marks from the IPA pass in a new map, m_ipaMarks. The APA pass then compares against it, and a word with no IPA entry is simply skipped. Counting the same words in both transcriptions needs the syllable break "+" to claim no stress, and the read-back keys already leave it out. A new set, m_weakPrefixShortU, collects short u index lines that mark only a reduced prefix, which is the same line-once pattern as m_unstressedShortU. Both containers need clearing in Check(). The summary should name each mended class even when its count is zero, and should count the dictionary errors table as well. Tests should pin down one example of each slip, a late-stressed compound, mismatched marks between IPA and APA, and an index line like "[u]ntil.wav".